Much of this benchmark, and the store code around it, is laid out at a wider line length than we now want. The recording, history-fill and main sections have long `Fail` messages, timing pushes, SQL fill scripts and a usage string that run past the narrower width, and they are hard to read in side-by-side review and small terminals. Please bring the file in line with the narrower layout the rest of the project is moving to. This is purely cosmetic: the benchmark's behaviour, SQL, messages and output must stay exactly the same.

The benchmark reads as intended, but its layout follows a wider limit than the one I want to enforce. Several lines are far too long at a narrower width. The `Reading` helper packs three key/value pairs per row. `Recording` and `History` build long `Fail` messages and push `std::chrono::duration<double, std::milli>(...).count()` onto their vectors in one statement. `Fill` indents its SQL literals under a deep continuation. `main` prints the usage line "usage: bench_store [--results N] ..." in a single call.

Nothing here is broken at run time. The need is consistency. The other store sources I am touching at the same time get the same treatment: the row mapping, the URL parsing, the reading-key table, and the one-line `KnownSchemaVersion` body, which is spread over several lines. So the sensible route is to let the formatter rewrap everything under the narrower setting. Hand-wrapping only the worst lines would be the other option, but the next formatter run would undo or fight those choices. The formatter's configuration probably needs the new limit set, so that checks stay quiet afterwards.

The `Fill` function is where I need to be careful. Its SQL is built from adjacent string literals joined onto `numbers`, and each fragment after the first begins with a space. The rewrap must keep every literal intact and in order. It must not merge or trim them, or the statements would run together. The chain of `database->begin()`, the results insert, the properties insert, the readings insert and `database->commit()` must keep the same `&&` order. Moving the first `script(` call onto its own line changes indentation only.

The same caution applies to the error text in `History`. The split after `std::to_string(run.status) +` moves the `", "` literal onto the next line, so the message must still read identically. `Fail` in `Recording` keeps its `substr(0, 300)`. The usage string stays one literal and is not split.

The `Reading` initializer is another edge case. The formatter aligns braced lists into columns. I have to check that all thirteen pairs survive, from "sn" through "tariff_number", and that `std::to_string(i)` stays bound to `active_kwh`. The reading-key table elsewhere is aligned the same way, and its declared size of 27 must still match its entries after regrouping. The `fdatasync` condition in `Recording` wraps after `||`; the short-circuit order must not change, so that a failed `pwrite` still skips the sync.

For verification, the build must succeed with no new warnings, and running the formatter in check mode must report nothing. Running the benchmark with its defaults should then behave as before. It should fill the store, report the file size, return the same result counts from `history --sn`, and show `Store::history` returning four readings on the first result. That confirms the SQL and the messages survived the rewrap. A textual comparison that ignores whitespace would also show that only layout moved.